Today, when the decoder withdraws held records, it has to drop every item held. It cannot keep back a set of items it already trusts while it drops later records. It also cannot drop only the last record opened, or ask whether the items held are getting close to the memory limit. It needs finer control over held output, so that good records survive when later ones are withdrawn.

Right now DescartaRegistros does everything in one step. It clears retendo_, zeroes paresDevidos_, and calls kestro::mfd::DescartaRetidos. Excede relies on that. I want a marked point in the queue. RetemConfirmados records the queue's end with FimRetidos and snapshots paresDevidos_ into paresConfirmados_, but only while retendo_ is set. After that, DescartaRegistros drops only from fimConfirmados_ on, using DescartaRegistro, and restores the pair count to what the confirmed items asked for. When nothing is confirmed, it falls back to dropping everything. I move that old body into a new DescartaRetidos, which also clears confirmados_. Excede has to call DescartaRetidos directly, because an overflow must drop the confirmed items too. LiberaRegistros must also clear confirmados_, so that a stale mark doesn't outlive a release.

DescartaUltimoRegistro drops from inicioRegistro_ while holding. RetencaoGrande is just retendo_ && the queue's half-limit test. A test should confirm a set, add records, withdraw them, and then release. Only the confirmed items should arrive, with the confirmed number of pairs. After an overflow nothing should arrive, and a release should leave no mark behind.